When a file is checked for whether it can serve as a company database, only two things are asked today: that its layout version is one the program knows, and that the tables the program reads at that version are present. A file from elsewhere can still carry triggers, views or other objects the program never makes, and reading its version could already run one of those views. Such files should be refused with a clear reason, and the judgement should be made before any view of the file runs.

Today `layoutProblem` opens the file read-only and checks for `ProgramVersion`. It reads the version and rejects versions it cannot use. It then asks `schema::missingCompanyTable` for the first table missing at that layout and turns the answer into a sentence. Nothing looks at triggers, views or extra objects, and the version is read before anything else is judged, so a view in the file could run during the version read. Other callers (the start-up and the upgrade) are moving to a shared `schema::companySchemaFindings` in SchemaCheck, with `schemaFindingsText` producing the message. This check should use the same test so the three places agree on what counts as foreign.

I first call `companySchemaFindings` with no layout, which looks only for what is foreign at every layout, and return its text if it is non-empty. After that come the `ProgramVersion` and version checks, as now. Once the layout is known, I run the findings again with `layoutOfStoredVersion(*version)`, which also covers missing tables, and return that text directly. The trailing empty return then goes away. Both calls use the same subject, "The database", so the messages read alike. A `DatabaseError` thrown during the checks is still caught and reported as unreadable. A test should make sure that the program's own files at each layout pass. It should also make sure that a file with a trigger or view is refused before its version is read, and that a file missing a required table is still refused.